The PWM cycle counter should stand still whenever neither output actually plays. Today it stops only when the low control nibble is all zero. If either side is set to the prohibited mode 3, with the other side 3 or off, the counter keeps running, makes silent samples and fires the timer interrupt and DREQ. Prohibited should count as off, and the tests should cover these combinations.

Right now x32_pwm_run returns early only when (p->control & 0xF) == 0. Each output takes a two-bit field, and 3 is the prohibited value. So control values like 0x010F, 0x010C or 0x0103 fall through. The clock accumulates, periods expire, sample pairs come out, and the timer counts toward an interrupt, even though no output is routed to a FIFO. I could widen the mask test to handle 3 per field. But routed_fifo already decides per side whether an output goes anywhere, and I expect it returns a negative value for both off and prohibited (this still needs a check). Asking it for sides 0 and 1 keeps a single definition of "off" and avoids a second bit test that could drift from it.

The header comment about the counter standing still should also say that each side can be 0 or 3. For the test, I'll turn BothOutputsOffStopTheCounter into a loop over 0x0100, 0x010F, 0x010C and 0x0103, and tag each failure with the value. For every value, a long run gives no samples and no IRQ. After the control is switched to 0x0101, no time gathered earlier should carry over: 99 clocks give nothing, and the next clock gives one pair and the interrupt.